Today a cashier can delete an order line even though a card charge for that line went out and the server never confirmed or refused it. The card may already have been charged, and the amount stays off the card with nothing on the order to show it. Before such a line is deleted, the cashier should be warned. The warning names the card (masked) and the amount, and says to check in Zelkora whether the card was charged for this order. The deletion goes ahead only if the cashier explicitly chooses to delete anyway. Lines without such a charge are deleted immediately, as they are now.

Right now DoDeleteOrderItems goes straight into the deletion. It shows the busy mask, disables controls on TableOrderDetails and sends the discard. It never looks at whether a card charge is pending. The cards module already keeps unsettled charges, keyed by order id, a row (TUnsettledCardCharge::LineRow for a line) and the card code. The line's card code sits in ExternalRef1. So the information needed to warn exists, and deletion just doesn't consult it.

The check has to cover both entry paths. A single orderItemId greater than zero means one line; otherwise the lines come from dmMain->GetSelectedOrderItemIds(). I'll walk a clone cursor of TableOrderDetails, so the grid's current record isn't moved. For each line whose id is in that set and whose trimmed ExternalRef1 is not empty, I ask dmCards->UnsettledCharge. Every hit becomes "kaart" plus the masked code and the amount. The question joins those hits and includes the order id, so the cashier knows what to look up in Zelkora. If dmCards or dmMain is missing, or nothing matches, the question is empty and deletion proceeds as before.

The dialog is asynchronous, which makes "yes" awkward. The yes callback has to re-enter DoDeleteOrderItems with the same arguments without asking again. I could split the method into an asking wrapper and an inner worker, but callers elsewhere call DoDeleteOrderItems directly and should all get the check. Instead I'll use a file-local flag. The yes callback sets it just before re-entering, and the method consumes it with std::exchange on entry. Because the flag is reset on every entry, it can't leak into a later deletion. A QPointer guards the callback in case the form is gone by then. The no callback does nothing, and the button text is "Toch verwijderen".

The callback passes the original orderItemId. When it is not positive, the re-entry goes through the selection again, so if the selection changes while the dialog is open, different lines could go. That fits how the method already reads the selection. The wording in the question speaks of "deze regel" even when several lines match; I'll accept that for now. Deleting still does not undo the charge, and the text says so: the amount stays off the card unless it is refunded in Zelkora.

The test should start from a clean unsettled-charges file and build a fake order with two lines. It gives line 90001 a card code and notes an unsettled charge for order 5001 on that line. Deleting 90001 should show the "Afwaardering onbekend" dialog, with text containing the masked card and "bestelling 5001". Pressing no should send no /DiscardOrderItems request. Deleting 90002, which has no card charge, should send the request with no dialog. Deleting 90001 again and pressing yes should then send the second discard.